In the financial statement layout editor, a line with no Line Type, or an account range with no From Account, is only caught when the user presses OK. By then they may be several lines away, so the refusal sends them back to something they have long since left. The editor should check a line or range as soon as the user leaves it, the same way OK does. The user should stay on it, and Esc should undo it. Nothing incomplete should be saved, and nothing should be silently dropped, so mistakes are fixed where they are made.

In the layout model, the required-type check exists only inside `checkRequired`. That function walks `lines` and refuses the first one with an empty `type`, naming DBGrid1 and column 1 of that row. The range refusal for a missing From lives in an anonymous-namespace helper, `fromRequired`, which only `addRange` and `setRange` use. So the editor has no way to ask "is this one line acceptable?" or to produce the From refusal itself when the user leaves an unfinished row of gridAccounts. It also has no way to put a line's ranges back when the user presses Esc.

I'll pull the per-line test out into `checkLine(index)`. It gives the same message, control, row and column as today. It allows any index outside `lines`, so a row that no longer exists never blocks navigation. `checkRequired` will loop over it, which keeps OK and leaving a line on one rule instead of two copies that could drift apart. The From refusal moves out of the anonymous namespace as `rangeFromRequired` and gets a declaration in the header, so the editor can raise exactly the refusal the model gives. `fromTwice` stays private. I'll also add `restoreRanges(seq, kept)`: it drops every range of that line, appends the kept copy, and re-sorts. The editor can take a snapshot of `rangesOf(seq)` when the user arrives on a line and hand it back on Esc. Replacing the line's whole slice is simpler than undoing the individual edits.

On the editor side, leaving a row of DBGrid1 or gridAccounts runs the check. If it refuses, the editor puts the current cell back behind a guard flag, so it doesn't re-enter the handler, and shows the prompt. Esc with no cell editor open undoes the line or its ranges. The origin snapshot is taken on arrival, including when focus comes in by mouse, Tab or shortcut. I still need to check that `fillDetail` doesn't reset the snapshot when the same line is shown again.

Existing tests need adjusting. They used to leave lines untyped and rely on OK to catch it, so now each line gets its type before the user moves on. The duplicate-From case now also needs an Esc to clear the refused row. A new test should pin down several things. Leaving an untyped line is refused with "Field 'Line Type' must have a value" and the user stays on it. Leaving a range without a From is refused with the From message. Esc restores the line and its ranges exactly. And OK saves nothing of a refused line or range.